Writing an animated GIF of replayed ROM frames holds every frame in memory until the end, then encodes the whole GIF and writes it out in one go. Long runs use a lot of memory for nothing. I want the GIF streamed to disk frame by frame. The old file must stay intact if writing fails part-way, for example from lack of space or a file-size limit. No temporary file should be left behind, and the error should give the real cause.

Today the header exposes only WriteFileAtomically for writing. It writes a complete buffer to a temporary file beside the path and renames it over the path. A device or FIFO is opened and written in place, a folder is refused, and a symlink's target is replaced. Because of this, RunRomFrames keeps every IndexedImage in a vector and encodes them all with EncodeFramesGif before writing. Nothing can reach the file before the end. I'll declare an incremental writer with the same guarantees: Open picks the temporary name, or opens a special file directly. Write is called as many times as needed, and Commit renames. Any temporary file not committed is unlinked by Discard or the destructor. WriteFileAtomically then becomes a thin wrapper over this writer, so the rules for devices, folders and links live in one place. I'm documenting those rules in the header comment now.

Write records the first errno and then keeps returning false. Commit reports that stored reason, so a failed write doesn't get covered over by a later error from the encoder. The GIF encoder needs to turn into a frame-at-a-time object that writes into a sink. A test should cover two cases: /dev/full reporting "No space left on device", and a prlimit fsize cap reporting "File too large". In both, the old out.gif must stay unchanged and no stray temporary file should be left in the directory.